The engine has no common way to answer an inference request. Callers need the answer text together with the token count they charge for, or an error message they can report as the failure. One shared result shape would let the request handling code and the billing code agree on both cases.

Today this header defines InferenceSettings, with a defaulted equality and default_request_settings(), but it has nothing for what comes back from a request. The new engine core, probably llm_core, needs to hand back either an answer with the token count the caller prices or a reason it failed. I would rather not use exceptions or an out-parameter for that. std::expected with a std::string error fits. It reads plainly at call sites, and it is value-comparable when the payload defaults operator== the same way InferenceSettings does.

So I add <expected>, define a small answer struct holding text and a std::uint64_t tokens that defaults to zero, and alias the expected type over it. This needs C++23. The build flags probably need a check, and so does g++ 12's library support, since the new core file already works around a g++ 12 quirk. A test should pin down that a value and an error compare as expected, and that a default answer has zero tokens and empty text.